A table model's column looks (widths, styles, kinds, alignment, colours, bold, underline) are a public field. Any caller can write to it, and listeners only hear about it if the caller also remembers to announce the change by hand. A forgotten announcement leaves views quietly out of step with the model. The looks should be read-only from outside. A change to them should always reach listeners, following the same batching rules as other changes, with each batch told once. The table-model tests and the other tests that set up looks need to work that way too.

Today the table model tests treat `looks` as an open member. `threeColumns` assigns a fresh `model::ColumnLooks`, calls `resizeStyles(0)`, clears `width` and appends defaults, all straight onto `t->looks`. The loaded-table test does the same before `beginLoad`. `expectSame` and the column-roads test read `t->looks.width` directly. The batch tests ask for a looks announcement by calling `notifyLooksChanged()` with no change behind it. So the model never learns that its looks changed. It only hears that someone claims they did.

The root problem is that the model exposes state that listeners depend on without owning its writes. I want `looks()` to become a const read. Writes should go through one entry point on the model that takes a whole `ColumnLooks`, stores it, and reports a looks change through the normal listener and `Batch` path. I considered a setter for each attribute, such as width, alignment or bold at a column. There are many attributes, though, and callers often change several at once, so that would multiply the API surface. I also considered handing out a mutable reference, but that keeps the manual notification problem. Replacing the whole value is simpler and cannot be half-done.

Tests that build looks piece by piece would get clumsy if each site copied, edited and set the looks back. So I'll add a small test-support helper. It takes the model and a lambda, copies the current looks, lets the lambda edit the copy, and sets it back. Each former direct write becomes one such edit. The window storage tests use it on a `ColumnModel` as well, through `editLooks(*cm, ...)`, so the helper has to accept that too. The same goes for the export tests (`modelOf`, `ATablesRealColumnsOnly`) and the printing `Grid` helper. In the window tests the old `ColumnModel` calls like `AddColumn` and `InsertColumn` give way to the column commands taking `tableModel()`. Their reads move from the old separate lists to `looks()`.

The batch tests need some care. Where they used `notifyLooksChanged()`, I'll set the model's current looks back unchanged with `setColumnLooks(t->looks())`. For the expectations to hold, setting unchanged looks must still count as a looks change. One call is made before the first batch opens, with no batch around it. Inside that batch, `log.said` is checked against exactly {"looks"}, so that entry must come from the pre-batch call. The two calls inside the batch, with a `setText` between them, must not have been told yet. The entry point therefore must not skip equal values, or that test silently loses its subject. The mixed batch that permutes cells, renames headings and sets looks should still report {"columns", "looks"}.

A few ordering cases matter. In `threeColumns` the looks are reset, then emptied, then grown one column at a time, so each step is its own set with its own notification. No listener is attached there yet, so that is harmless. In the loaded-table test, looks set before `beginLoad` must survive the whole-table takeover. `shown->looks().width` should read back as {40, 50, 60}, and listeners should still be told only once for that takeover.

The tests should pin down several things. Reads through `looks()` match the plain reference table across every row and column operation. A looks set outside a batch is told right away. Any number of looks sets inside a batch are told once, after the rest of the batch. A batch that mixes column changes and a looks set reports both kinds. Widths stay aligned with columns through the command roads. Any code outside the tests that still writes `looks` directly or calls `notifyLooksChanged` needs a look, and probably the same conversion.